The cluster translation header pulls in the discovery service protos only so that packing clusters can append to a full discovery response. Packing should work on just a response's list of resources, so translation code doesn't depend on the discovery service types and callers decide where the packed clusters go. Separately, the "full cluster" translation test claims to carry every member but never sets typed subject-alt-name matchers on the validation context. That path should be covered too.

Right now PackClusters takes an xds::DiscoveryResponse and calls add_resources on it for each cluster, in map order. That is the only reason the cluster translation header includes discovery.pb.h and defines a DiscoveryResponse alias. I want it to take a repeated field of Any instead (an xds::Resources alias over RepeatedPtrField<Any>) and call Add()->PackFrom on it. I could keep a DiscoveryResponse overload for convenience, but then the header would still need the discovery proto, so I'm dropping it. Callers pass *response.mutable_resources(). The PackClusters test here and the benchmark, which also needs its own discovery.pb.h include, both change that way, and so does PackListeners. The ADS service's BuildResponse now hands the whole response to FillClusters and FillListeners. Whether this test file still gets DiscoveryResponse through some other include needs a look.

While I'm editing this file, FullCluster builds a CertificateValidationContext whose third member, the subject-alt-name matchers, is std::nullopt. So the match_typed_subject_alt_names branch in FillCommonTlsContext is never exercised by the "every member" test. I'll give it a DNS matcher for "backend.example" and an IP_ADDRESS matcher for "10.0.0.1". The expected proto should then contain two match_typed_subject_alt_names entries, in that order, each with an exact matcher.

The test should pin down that the SAN type maps to the matching enum and the value lands in matcher.exact. It should also check that the pinned hash and trusted CA filename still come through next to the matchers. The packing test should keep checking one resource per cluster, in map order, through the resources field.